Copying a StateTable, as the saver does on the window's thread, also copies the cached map of row places. On large tables that is wasted work on the thread that has to stay responsive, and the saver's copy seldom needs those places. Copies should carry only the rows and should form places again if they are asked for. Separately, working out the rows that depend on a change is slower than it should be on big tables. It should cost a single cheap pass over the rows and give the same results as today.

Today StateTable has implicit copy and move operations, so copying it also copies the mutable places_ cache. I want explicit copy operations that take rows_ only. The copy constructor leaves places_ empty, and copy assignment calls the invalidation helper so the target cannot keep stale places. Moves can stay defaulted. The helper's name, changed(), reads like a notification, so I rename it forgetPlaces(). Every caller in append, remove, move and apply has to follow the rename. Then I need to look for any callers elsewhere in the project.

In withDependents, madeFrom is built by calling current(p) for every row. That is a hash lookup in `now` for each place, even though most rows are unchanged. change.at lists the changed places, so I can walk it with a second cursor alongside p. At each place I take the row from change.rows if that place is the next changed one, and from rows_ otherwise. This only works if change.at is in ascending order. checkPlaces probably guarantees that, but I still need to confirm it, and also that places cannot repeat. I also skip any row whose inlet, firstFrom and secondFrom are all zero. I expect sources() to be empty for such rows, but that needs a check so the shortcut cannot drop a real source. The current lambda stays, since the walk after madeFrom is built still uses it.

Tests should pin down three things. A copy, and a copy-assigned table, must report correct places after the source or the target changes. withDependents must give the same result as before for changes at the first and last rows, at adjacent places, and on rows without inputs. A changed row that gains or loses its sources must count as it is after the change.